When a search over a large student archive hands its full list of matches to the search window, the window freezes for a noticeable moment before the list appears. With about a million cards this pause comes on top of the search itself, and no key is answered while it lasts. The cost should be paid while the operator is still typing the filters, so results appear promptly. Preparing ahead must never create an archive in a folder that has none. After a search, the list must show exactly the matching lines and the right count.

Today, when the search window first shows, showEvent queues prepareResultPanel with a zero-delay timer. That paints the hidden result panel once into an off-screen image so fonts and glyphs are warm. The list view itself is only fed when the runner hands over results through the model's setResults. At that point the view builds its own per-line tables, about four bytes a line, for the first time. By the comments' figures, allocating and first touching that memory for a million lines holds the window 10 to 15 ms, right when the operator wants the answer.

My plan is to have the view size those tables ahead. The model gets a blank-lines mode: showBlankLines reports that many empty rows while it has no results, and setResults and clear reset that count. A new StudentArchive::countHint estimates the card count from the file size divided by StudentRecord::Size. It opens the file through DataFolder read-only, takes no lock, reads no record, and returns 0 if the archive is missing. A prepareListTables step runs a short while after the panel render, so a key typed in between is still answered. It fills the model with that many blank lines and calls doItemsLayout, because a hidden view would otherwise defer the layout until it shows. The layout then proceeds in kListBatch chunks between events. I also move the first prepare to kPrepareAfterMs after showing, so the window answers its first events before this work starts.

Edge cases. Both prepare steps must bail out if a search is running or the panel is already shown (checked with isHidden, not isVisible, because the window may not be visible yet). Otherwise the blank lines would clobber real results. The count is clamped to int. Data for a blank row returns an empty string. rowCount is the larger of results and blanks, but setting results zeroes the blanks, so no stale rows remain beneath them.

The test should open a window on a folder with no archive, wait past the prepare delays, and check that no archive file appeared. Then, with a four-card archive, it should wait, confirm the panel is hidden and results() is empty, search "ross", and expect exactly two rows, the count label saying 2 schede, and nothing hit-tested below the last row.